When a program writing a settings value is killed partway through, say by SIGKILL, a crash or a power cut, a hidden temporary copy of the settings file can be left beside it. These files can hold credentials such as a stored password, and nothing ever removes them, so they pile up and leak data. After an interrupted write, the next ordinary write to the same file should leave nothing in the folder except the settings file itself. Ideally a killed writer should leave nothing behind at all. Other users' files must not be touched.

Today WritePrivateProfileString builds a pattern of the form "." + base + ".XXXXXX" in the file's folder and creates a named temporary with mkostemp. It writes the edited text, fsyncs it, closes it and renames it over the target. If the process is killed anywhere between mkostemp and the rename, that named file stays. Nothing afterwards recognises it as ours, so every interrupted write can leave another full copy of the settings, password included. A signal handler or an atexit cleanup cannot help, because SIGKILL cannot be caught or handled by the process.

I want two things. First, I want to shrink the window in which a killed writer leaves anything behind. Where the file system supports it, I open the temporary with O_TMPFILE on the folder, so it has no name while it is being written. Just before the rename I give it a name with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. I use that path instead of AT_EMPTY_PATH because AT_EMPTY_PATH needs a privilege an ordinary user lacks. So I first check that /proc/self/fd is accessible. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to mkostemp on the same pattern. Any other error returns -1 as before, so an EACCES or EPERM still reaches the existing RewriteInPlace path when the file was not just created. An empty `temp` string marks the unnamed case. For the name I replace the six X's with letters drawn from getrandom over a 62-character alphabet, and I make up to 100 tries, retrying on EEXIST.

Second, a short window remains between the link and the rename, and the fallback path has the old, longer window. So each write first sweeps away stale temporaries. I read the folder and match entries that have exactly the shape "." + base + "." plus six alphanumerics, which means a length of base size plus 8. Among those I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, that are owned by our effective uid or by the target's owner. That way a symlink or another user's file in a shared folder is never unlinked. The sweep is correct only if no live writer of this file holds such a temporary at that moment. I rely on the writers' lock being held where I call it, and I still need to confirm that the call really sits inside the locked region.

There are edge cases to handle. A sweep that cannot open the folder just returns, because cleaning up is best effort and must not fail the write. When `temp` is empty and naming fails, I go to failTemp. I need to check that failTemp does not try to unlink an empty path. The new code needs <dirent.h>, <sys/random.h> and <cctype>.

Elsewhere, the general file-replacement helper probably has the same leftover-temporary problem. Its tests expect the same outcome from ReplaceFile, so it needs a look and likely the same treatment.

A test should fork writers that loop on WritePrivateProfileString with a large password line. Each time the first write completes, the test kills the writer with SIGKILL, and it repeats this many rounds. It then plants a temporary of the right shape by hand, imitating a kill between naming and rename, and performs one normal write. The write should succeed, and the folder should contain only the settings file.